The benchmark fixture that fills ScheduleDetail with many entries per day writes its own insert statement and binds all eleven columns by hand. The benchmark data generator repeats that same code. The two copies can drift apart, for example in the colours, the font or the time labels, and then the benchmarks measure rows that differ from the rows the generated address files hold. Planner entries should be written in one shared way, so that every benchmark stores them identically.

Right now makeFixture prepares an INSERT into ScheduleDetail and, for each entry, binds the schedule name and the date key from ScheduleTimes::DateKey. It binds the begin and end labels from ScheduleTimes::label12, the display time and the event text, and then the fixed planner values: 0x00E0F0FF, 0, "DejaVu Sans", 9 and 45000.5. After that it steps and resets. writeScheduleEntries in the benchmark data code does the same, with its own copy of the SQL, which brackets the column names. I am moving that statement into a small ScheduleEntryWriter in the benchdata header. It prepares the statement once and exposes write(schedule, day, begin, end, when, event), leaving only the per-entry values to the caller.

The header stays light by forward-declaring QDate, SqlConnection and SqlStatement and holding the statement in a unique_ptr. That means the destructor has to be defined out of line, where SqlStatement is complete. In the fixture the end slot becomes begin + 3 and the date key is computed inside the writer rather than once per day. The key is cheap, so that is fine. The entries still go inside the caller's BEGIN and COMMIT. The fixture now uses the bracketed SQL, which should name the same columns. A check is worthwhile: rows from the fixture should match the earlier ones column for column, including the 12-hour labels and the constants. I am also doing a small test tidy-up elsewhere that factors out how the details cursor is opened.